The cursor test checks that NULL, non-ASCII text, quotes and line breaks come back unchanged on every backend. Text that holds tabs, backslashes or the two characters backslash-N is not checked. That matters now because the PostgreSQL cursor is about to stream its rows as COPY text. A value like that must reach the export exactly as stored, not split, altered or read as NULL.

Today PgCursor sends the query in libpq's single-row mode and reads each value from a PGresult, so it never unescapes anything. I'm moving it to COPY text, where each row is one line parsed in place. In that format a tab separates fields and a newline ends the row. A backslash starts an escape, and backslash-N means NULL. Every one of those bytes inside a real value comes over escaped, and my parser has to undo it. The current test string only has quotes and a newline, so a parser that mishandles tabs or backslashes would still pass.

I'm extending the same value rather than adding a new row. It becomes quotes, a newline, a tab, a literal backslash-N, and a backslash as the last character of the field. That last case tests an escape right before the field separator, and the literal backslash-N must stay text and not turn into NULL. The first column stays a real NULL and still reads as empty text, which keeps the two kinds apart. The test is parameterised across hosts, so the SQLite side has to return the same string. I should probably check that PostgreSQL reads backslashes in the literal as plain characters on the test server.